Sending a statement to the PostgreSQL server with parameters is written out twice in the connection code: once for a single statement and once for each statement of a pipelined batch. Each copy builds its own lists of values, lengths and formats, and the two can drift apart, so a change to how nulls or bytes are passed has to be made in both places. The rule should be written once and shared by both paths, with exactly the same behaviour as today for nulls, bytes and text values, so the two paths cannot disagree.

Today `PgConnection::run` and `PgConnection::runEach` each turn a list of `PgValue` into the three arrays libpq expects. A `Null` value becomes a null pointer and any other value points at `p.value.c_str()`. The length is the string's size. The format is 1 (binary) for `Bytes` and 0 for everything else. `run` hands these arrays to `PQexecParams` and passes the chosen answer format as the result format. `runEach` hands them to `PQsendQueryParams` once per parameter list, with text results. The two loops are line-for-line the same except that `run` reserves space for the values and `runEach` reserves nothing. This is a copy that will drift.

I will put the rule in one small helper in the file's anonymous namespace, next to `oneLine`. It is a struct that takes the parameter list in its constructor, fills the three vectors (reserving all three), and gives back the count as an `int`. Both call sites then build one of these and pass its `.data()` pointers along. I prefer a struct that owns the vectors over a function that fills vectors the caller declares. The caller keeps a single object alive across the libpq call, and the count then comes from the same place as the arrays instead of from a separate `static_cast` of `params.size()`. I keep it private to this file because nothing else needs it.

Lifetime is the edge to watch. The value pointers point into the caller's `PgValue` strings, not into the helper, so those strings must outlive the call. They do, because both functions take the lists by const reference and use them synchronously within the call or the loop iteration. The object is `const`, so `values.data()` gives `const char* const*`, which matches libpq's parameter type, and the length and format pointers become `const int*`, which libpq also accepts. An empty list gives a count of 0 with possibly null data pointers, which is the same as before. Everything else in both functions stays as it was: the result format argument, the error message on a failed send, and the `outcome` check.

No behaviour should change, so the existing tests that run statements with nulls, byte values and text values through both `run` and `runEach` are the measure. It is worth making sure they cover a null parameter arriving as SQL NULL, a `Bytes` value round-tripping unchanged including embedded zero bytes, and a batch in which each list carries a different number of values.